The attachment-records test checks that detaching an imported pathogen records a replaced GUID whose old and new values are equal. Now that the suite can also run against a PostgreSQL server, this check should pass on both SQLite and the server.

The test runs "SELECT Type, OldGUID = NewGUID FROM ReplacedGUID" and expects the single row "CropCountryPathogen|1". That expectation depends on how SQLite behaves: a comparison there yields the integer 1 or 0. On PostgreSQL the same expression yields a boolean. RowsOf probably renders that boolean differently from "1", so the check fails on the server even though the data is correct. What the test means to pin down is unchanged: the row is a CropCountryPathogen entry, and it keeps its GUID.

I could branch the expected text on OnServer(), but then the test would be spelling out each driver's formatting. A cast to integer is another option. I prefer a CASE WHEN OldGUID = NewGUID THEN 1 ELSE 0 END expression. It is plain standard SQL and gives an integer on both stores, so the expected row stays the same. One difference is that a NULL GUID would now give 0 rather than NULL, which is harmless here because equality is exactly what the test asserts. Other tests that select bare comparisons probably need the same look.